The mask outline always joins the table's rows in steps: each height holds until the next row's azimuth. An imported horizon is really a line between measured points, so stepping it misplaces the outline and the sunshine times. The user should be able to choose steps or straight lines, and a freshly cleared table should default to steps.

Today the header that holds the mask limits (azimuth and height bounds, the `lignes_masque_max` row cap) has no notion of how rows are joined. The outline code assumes one rule, a height held clockwise up to the next row's azimuth. That rule suits a typed table but not an imported horizon, where the height should run linearly in azimuth from one row to the next. I am putting a small `Jonction_Masque` enum with `Paliers` and `Ligne` in this header because the window, the outline height code and the sunshine computation can all include it. A bool would work too, but a named choice reads better at call sites and in test data. It also keeps steps as the default argument, so existing callers behave exactly as before.

Other code has to follow. `Profil_Masque` stores start and end heights per piece, so a step is simply a piece with both ends equal. The window needs a combo box that redraws the outline when its value changes, and clearing the table resets it to steps without sending a change signal. The edge cases to test are a line crossing north (from 359.99° to 0.01°) and a very steep climb there. The tests should also check that the sun counts as hidden exactly where the drawn outline is filled, for both joins and for every projection.